Reading and writing many files costs more system calls than it needs to. When a regular file is read, the loop keeps calling read() after a short read until it gets zero back, so every file pays for an extra read even though the end was already reached. When a file is written, the process id is asked for again on every temporary-name attempt. Both add a syscall per file and slow down work on large trees. The results should stay exactly the same, with fewer calls made.

Right now readBinaryFile stats the descriptor and, when it is a regular file with a sane size, sizes the buffer at st_size + 1 so the end comes up at once. The loop still only stops when read() returns 0, though. For a regular file whose size matched the hint, the first read fills less than the buffer and then a second read is needed just to see the zero. For a regular file, a short read means end of file, so I can stop as soon as filled is less than bytes.size(). I pull the S_ISREG result out into a `regular` flag so the loop can use it. Pipes, ttys and other special files keep the old behavior, because a short read there says nothing about the end. A file that grows still fills the buffer completely, so it still goes through the doubling path. A file that shrinks gives a short read, and truncating at that point is correct.

In writeBinaryFile the temporary name calls ::getpid() on every attempt for every file. I store it once in a function-local static. One thing to check is whether a fork after the first call would then carry the parent's pid. The O_EXCL retry still stops a collision from writing through, but the project's use of fork still needs a look.

Tests should cover reading a regular file at the exact size, an empty file, and a pipe that delivers data in chunks, and all three must return the full content. They should also cover writing many files in a row.